When a second start of the program hands a mount command over to the already-running tray program, the drive selection dialog that the resident opens does not reliably come to the front or get keyboard focus. The user just started the program and expects that dialog in front and ready for typing.

Today wWinMain connects to the hand-off channel and passes its command to the resident. The resident is a background process, so Windows refuses its request to bring a new window to the front. The dialog may appear behind other windows, or without focus. The start the user just launched holds the foreground right, and it can pass that right on with AllowSetForegroundWindow. To do that it needs the resident's process id. The tray window is a hidden WS_POPUP window of a generated class, so finding it by class name is awkward. Instead I'll mark it with a window property, set in AddTrayIcon and removed on WM_DESTROY. A static FindResidentProcess then uses EnumWindows to find the window that carries the mark and returns its process id, or 0 when there is none.

I call this only for kCmdMount, because only a mount opens a dialog. EnumWindows and AllowSetForegroundWindow pull in user32, and other hand-offs should avoid that cost. The call goes after the connection succeeds. A test should check that the mount dialog comes to the front with focus after a hand-off, and that non-mount hand-offs do not load user32.